When the server is killed while it is writing a channel file, a half-written temporary stays in the iptvs folder under the channel file's name followed by a ".tmp-" suffix and a UUID. Nothing ever removes it, so leftovers pile up at each crash. The server should clear these leftovers when it starts. It must remove only names of exactly that form and leave real channel files and similar-looking names untouched. A missing folder is fine. If the clean-up fails, the error should be reported and the start should go on.

Today the iptv download writes a channel file through a temporary named after the target plus ".tmp-" and a UUID, then renames it into place. The existing test shows that a failed write keeps the old file and leaves only "7.json" behind. A kill between the temporary's creation and the rename leaves the temporary in place, and no code cleans it up later. The startup code is gaining a removeLeftovers step that calls service::iptv::RemoveChannelTemps on cfg.Tmp.Iptvs() next to the transcode and cover clean-ups. That step logs any error and continues. So I need that function in the iptv service, and a test here that fixes what it matches.

The match has to be strict, because the folder also holds real channel files. I match any non-empty stem, including non-ASCII names like 频道, then ".json.tmp-", then a canonical lowercase UUID: hex groups of 8-4-4-4-12 joined by dashes, and nothing after it. Uppercase hex, a digit where a dash belongs, trailing characters, an empty suffix, and a name with no stem before ".tmp-" all stay. A plain "8.json" stays too. Matching only on the ".tmp-" substring is too loose: it could catch names that do not come from our writer. The startup test also keeps "8.json.tmp-x".

For the tests, I plant each row with half-written content and run the function. I check which names survive and that the fixture's channel file still holds its old content. A missing directory counts as success, the same as RemoveTranscodes in ffmpeg. Pointing the function at a file gives the error "readdirent <path>: not a directory", the same wording the transcode test expects. I need std::find, so the test includes <algorithm>.